The first-answering search picks between two paths by timing empty queries to the server and treating the connection as nearby when the best of three is under 100 microseconds, re-checked every thousand searches. That guess is noisy and spends round trips of its own. The search should take one predictable path whatever the latency, and parameter values should be cheaper to build for every pipelined statement.

Today `nearby()` in the PostgreSQL backend calls `pg::roundTrip`. That function drains the Qt driver's unread results and then runs three empty `PQexec` calls. When the best is under 100 µs, `FirstAnswering` sends the first query alone through `firstValues` and only then batches the rest. The timing depends on server load, which is why the backend has to re-measure every thousand searches and reset `nearby_` when it closes. Rather than tune the threshold, I'm removing the measurement altogether: `roundTrip`, its declaration, and the `<chrono>` include all go. `FirstAnswering` now loops. It binds every query from `from` onward and asks `firstValues`. If none of the returned rows answers, it moves `from` past them and goes round again. If `firstValues` declines, it falls through to the pipeline, and failing that to the one-by-one fallback, which skips queries that were already answered.

At the same time, `PipelineStatement::parameters` becomes a vector of `std::optional<std::string>`. With that, small integers written by `to_chars` fit in the short-string buffer and need no separate allocation. NULL is now carried as nullopt and has to reach libpq as a null pointer. `execPipeline` reserves the values vector and passes `c_str()`. Tests should check that a NULL parameter still binds as SQL NULL and that the text of a whole number is exact. They should also cover a search whose answer comes after several rounds, and confirm that when every query is tried without an answer the result is -1.